The message viewer on the board shows each message as raw markup text, so formatting and inline pictures never appear, even when picture loading is enabled in the settings. Changing the font size with Ctrl + wheel only resizes the default font of the plain-text document, so it does not follow the board's configured text styles. The viewer should lay messages out in the proper styles, with inline pictures taken from the local picture cache. A size change should lay the open message out again while keeping the reader's scroll position.

Right now MessagePane holds a `renderer_` std::function. The constructor defaults it to a lambda that calls `setPlainText(markup)` on the viewer. `ShowSelectedMessage` calls that function when the store returns text for the record id, and `SetRenderer` lets the caller swap in something else. The board view constructs the pane and never calls `SetRenderer`, so in practice every message shows up as plain markup. `ChangeFontSize` takes the document's default font, sets its point size, and then calls `adjustSize` and an update. That path never touches any style set, so whatever a real renderer had produced would drift away from the chosen size.

The hook is where the problem starts. The pane owns the viewer, the settings and the font-size logic, but it has no way to render, and nothing ever installs a renderer. I'm going to remove the callback and have the pane render directly. It will take the message style set (`rvsMsg`) by reference in the constructor, and `Render` will call `RenderMarkupToDocument` on the viewer's document. The options for that call are the `LoadImages` setting plus an image cache and folder. The cache and folder are built before the pane exists, yet they arrive through a setter, and the board view calls it right after construction with its `ImageCache` and that cache's folder. I could keep `Renderer` and plug a real one in from the board view. That would leave the pane unable to re-lay-out the message on a size change, because it wouldn't know the markup or the styles. Owning the render also makes the picture mouse handlers (`OnPictureMouseDown`, `OnPictureMouseEnter`) unnecessary, so I'm dropping them. Before that I still need to check that no other code calls them.

Re-layout on a size change requires keeping the last rendered markup. `Render` stores it in `shownMarkup_`, and `ClearViewer` empties it, so a cleared viewer never brings back an old message. `Rerender` returns early when nothing is shown. Otherwise it copies the markup first, because `ClearViewer` wipes the member. Then it reads the vertical scroll bar value, clears, renders, and sets the scroll value back. `ChangeFontSize` keeps its bounds check against `kMaxFontSize`/`kMinFontSize` and still writes `settings_.FontSize` and adjusts the tree font. In place of editing the document font, it calls `rvsMsg_.SetFontSize(size)` and then `Rerender`.

Edge cases I need to handle. An empty message body counts as "nothing shown", so no re-render happens for it, which is harmless. The image cache pointer is null until the setter runs, so the renderer has to accept a null cache; I still need to check that in `RenderMarkupToDocument`. `ClearViewer` also resets `rightClickedPicture_` and `focusedItem_`. Now that `Rerender` goes through it, a right-clicked picture index gets forgotten after a font change. I think that's acceptable because the items are rebuilt anyway. The restored scroll position is a raw value, so after a size change it may not land on exactly the same text.

Other places have to move with this. The header needs the new constructor signature, forward declarations for `ImageCacheLookup` and `MarkupStyleSet`, `QString` replacing `<functional>`, and the new members. The board view passes `window.rvsMsg()` and wires up the cache. Any code still calling `SetRenderer` or the picture handlers has to go.

For tests, I want to pin down a few things. Showing a message fills the document through the style set instead of as plain text. `LoadImages` is forwarded to the renderer. A font-size change updates the style set, re-renders the same markup and keeps the scroll value. Sizes outside the bounds change nothing. After `ClearViewer`, `Rerender` does nothing.